This test file does not match the project's formatting rules. Its includes are grouped differently from the style the formatter enforces, and one long call is wrapped by hand. The file should pass the automated format check cleanly, so style noise stays out of real reviews and CI stops flagging it. Behaviour must not change.

The file-safety tests start with Qt headers, then gtest, then sys/stat.h, each set apart by blank lines. The formatter probably sorts angle-bracket includes as one block with gtest and system headers ahead of the Qt ones, so I put gtest/gtest.h and sys/stat.h together at the top, then the Qt block, and leave the project includes such as app/settings.h and material/file_Treat.h where they are. In AFullDiskLeavesTheOldFilesAndSaysSo, the RunCli argument list is aligned under the opening brace, which is not how the formatter wraps it. I break after the equals sign and pack the arguments per line instead.

This is whitespace and ordering only. Reordering these includes is harmless because gtest, the stat header and the Qt headers do not depend on one another. The arguments, the errors pointer and the expectations on code, the message and the old take.mid contents all stay the same. Running the formatter over the whole file and checking that the suite still builds and passes is enough. Other files may need the same pass.